In the Settings dialog, "Finish", Escape, Enter in a field and the close box all shut the dialog at once and silently drop anything typed or clicked since the last Accept. A user who edits an End scene, a cue, a mode or a checkbox and then presses Escape loses the work with no warning. The dialog should ask "Close without accepting the changes ?" with No as the default whenever an Accept would alter the controller image or refuse a field. No keeps the dialog open with the edits intact. When nothing would change, it should still close at once.

Today `finish()` returns `Finished` unconditionally, and `click` routes `kSettingsFinish` straight to it. The dialog's other ways of closing (Escape, Return, the close box) probably funnel into the same result. Nothing compares what the user has typed against the image, so unaccepted edits vanish. The fix is for `finish` to take the `UserInterface`, decide whether there is anything to lose, and ask through `mayCloseWithoutAccepting` with the layout's caption "Settings". A No answer gives `StayOpen`. I expect that helper already produces the Question/YesNo/default-No box the other editors use, but that still needs a look.

The key decision is what counts as a change. A naive flag set on every edit would prompt after the user scrolls, toggles slow mode twice, or retypes the same End. Comparing fields against their initial text misses something else: typed rows get stored into the working copies when the user scrolls away. So I define the test as "would Accept now change the image or refuse a field". I copy `working_`, run `readRows` on the copy, and treat a refusal as a change. Then I compare the copy's end scenes, fades and cues against the image. The special-button scenes work the same way: a new const helper, `specialButtonScene`, reports the refused field or the parsed scene, and I compare it to `strobeScene`, `fogScene` and `extraScene`. To avoid duplicating Accept's flag logic, I pull the strobe-mode box logic out of `accept` into `strobeModeFlags()`.

Values the dialog can only show approximately need care. A mode byte above 31 is shown as Auto 31, so I compare `shownMode` of both sides instead of raw bytes. Slow mode is compared as checked versus non-zero, so a stored 1 is not a change. For `specialButtonsMode` I compare only the bits the boxes control (strobe, fog, extra) by masking with a local constant, so an unrelated bit such as 8 does not trigger a prompt. Accept would still rewrite those raw values. I'm deliberately accepting that normalisation as not worth asking about, since the user sees no difference.

`hasUnacceptedChanges` must stay const and must not touch the visible fields. Otherwise answering No could disturb what is on screen. Working on a copy of `working_` keeps that guarantee. `finish` stays const but gains a `UserInterface&` parameter, so the header comment, the declaration and any caller passing no argument have to change. The Qt dialog's Escape, Return and close paths probably need to honour `StayOpen` and keep the window visible.

The core test walks a table of edits against a demo show that has a mode of 100, slow mode 1 and an extra mode bit. No edit, scrolling every row, retyping the same End, and toggling slow mode twice must all close silently. A changed End, a refused End of 99, a typed hidden FADE, a value stored and then scrolled away, a mode radio, a cue, slow mode, a strobe box, a button box and a special scene must each ask. In the asking cases, No keeps the dialog open with the End text intact, and Yes closes it. In every case the image stays untouched and the scripted UI is fully consumed.

In the dialog test, each close route should show the prompt with the right text, caption, icon and default. It should stay visible with the typed value and checkbox kept on No, close on Yes, and close at once when nothing was edited.